The wire layer works off hidden, process-wide state. Sending a command, ticking the no-answer watchdog, dispatching a reply, checking whether the link is ready and opening the serial port all reach for the current device on their own. Test hooks and the reply observer are installed through separate global setters. So callers cannot see what a call depends on, tests have to rewire globals to isolate themselves, and the code cannot later drive more than one device. These calls should take the device they act on as an explicit argument. Observable behaviour must stay exactly as it is today.

Today `send_command`, `watchdog_tick`, `serial_dispatch`, `link_ready` and `open_serial_port` take no argument that says which device they act on. They read the wire hooks, the reply observer and the link state from somewhere global. The serial-link fixture swaps hooks with `set_wire_hooks({})` and later restores them. It installs its decode capture with `set_reply_observer`. Nothing in these signatures tells a reader that a call touches the port, the hooks or the observer, and that is the coupling I want to remove.

My plan is a single device context object that owns the hooks and the reply observer. Each wire entry point will take that context as its first parameter. For now there is exactly one instance, reachable through `program_context()` in a new `core/wire/device_context.h`. Every existing caller can pass it and behave exactly as before. The code suggests two other paths. One keeps the setters and adds more of them, but that only spreads the hidden state. The other turns the wire layer into a class with member functions, which would rework every call site and every test fixture at once. An explicit parameter with one shared instance is the smallest step that makes the dependency visible, and it leaves room for several contexts later.

I am deliberately not moving `link_settings()` and `link_status()` in this step. The tests still set `slave_address`, `rs485`, `interface` and `socket_connected` through them and still read `answer_pending`. Whether those belong in the context too is a later question. The hooks and the observer become plain fields on the context. The fixture can then save and clear the hooks with `std::exchange` on the `hooks` field and restore them in `TearDown`. It sets and clears `reply_observer` directly instead of calling a setter.

The behaviour these unit tests pin must come through unchanged:
- RS-232 sends the command bare whatever the address, and one answer is pending.
- RS-485 prefixes the two-digit address for 0, 5 and 31.
- Address 32 becomes an `FF` broadcast with nothing pending, and 40 watchdog ticks after a broadcast raise no box.
- TCP with no socket sends nothing and shows the "Socket が接続されていません" box. Once connected it sends without an address prefix and sets nothing pending.
- "No Connect" with caption "Error" appears exactly once, on the 27th tick and not after 26, and 60 more ticks add no second box.
- A "GO" reply arriving after 26 ticks turns the next tick into a single "Success" box.

Threading the context through only changes which state is read, not how it is read. So these timings and strings should hold if every call site passes the same context.

Beyond this file, every caller of these functions needs updating: the serial pty fixture, the dispatcher tests, the title-run tests and, probably, the UI dialogs and timers that drive the watchdog and reading. Those last ones still need a look across the project. Each test file will need the new include.

In these tests I will change only the call form, passing `program_context()` everywhere, and keep every expectation byte-for-byte. Then any difference in framing, pending counts, watchdog timing or message text shows up as a regression and not as an edited assertion. The pty-based serial tests cover the same framing through a real port, including the `05`-prefixed RS-485 reply clearing the pending answer. They will confirm that `open_serial_port` with the context still applies the port settings and routes replies to the observer held on the context.